Every compress call records its count by posting a separate job to the shared worker pool. Each job does one database write. When the gateway is busy, this wakes a worker and runs one upsert for every single request, even though many of these writes add to the same hourly row. I want calls that finish while a write is still pending to be merged into that write, so that a busy gateway makes a few writes instead of one per request. No count may be lost or counted twice, and waiting for stats must still see every call.

Right now record_later increments stats_pending_ under stats_mutex_. It then builds a lambda that captures the hour key, the entry and profile ids, the token counts and the compressed flag. That lambda calls store_->record_stats once, decrements stats_pending_, and notifies stats_written_ when the count reaches zero. The lambda is posted to base::worker_pool(). If check_pool_open throws because the process is ending, the lambda runs inline instead. The trouble is that each finished call costs one worker wake-up and one upsert, even though the database already sums rows per hour, entry and profile.

My plan is to queue the counts rather than the writes. Under the mutex I will keep a map keyed by the tuple (hour, entry_id, profile_id). Each value is a CompressCounts holding requests_compressed, requests_skipped, tokens_before and tokens_after. I will also keep a counter of the calls queued and a flag saying a writer is already posted. record_later adds its call into the right row. It posts a writer only when it is the one that flips the flag from false to true; otherwise it just returns. The writer swaps the map out under the lock, takes the queued call count and clears the flag. It then writes each row outside the lock and subtracts the call count from stats_pending_. Clearing the flag at swap time matters. A call that arrives during the database writes must post a fresh writer, not land in a queue that nobody will drain. stats_pending_ still counts queued calls plus calls being written, so wait_for_stats keeps its meaning. I compute the hour key before taking the lock, so the clock call stays outside it. The path for when the pool is closed calls the writer inline, so queued counts are still flushed.

This changes record_stats on the store. It has to take summed counts instead of one call's tokens and a bool, and bind those counts straight into the insert-or-add statement. The store test has to switch to the new signature with one-call counts. The header needs `<tuple>` for the key, and the new members with a comment saying what they hold.

A test should run several threads making many refused compress calls against the same entry, then call wait_for_stats. It should then check that the sum of requests_skipped equals threads times calls, and that there is exactly one row for that entry. That pins down that batching neither drops nor duplicates counts, and that rows with the same key are merged.